When the folder chosen in the folder picker is deleted while the dialog is open, the tree moves its current row to a neighbouring folder. The path box then silently shows that neighbour, and pressing OK accepts a folder the user never picked. The picker should keep the originally chosen path so that it is found missing on OK, and nothing should be returned.

Right now the currentChanged handler on the tree's selection model writes the current index's path into m_path every time, whatever the cause. When the watched folder disappears, QFileSystemModel removes the row and the view moves current to a neighbour. That emits currentChanged, and the handler overwrites the user's path. The existing test deletes the folder before the event loop runs, so the model probably never notices in time and the bug stays hidden.

I want to ignore current moves that happen during row removal. I'll connect to the model's rowsAboutToBeRemoved and rowsRemoved to set and clear a member flag, and have the handler skip setText while the flag is set. These connections must be made before setModel, so they run ahead of the view's own slots. Comparing the new path against the old one wouldn't tell a user click apart from a forced move, so a flag around the removal fits better. The header needs the bool and a folderTree() accessor for the test. The test should remove the folder inside the event loop, wait on rowsRemoved, then accept. It should check that result() is empty and that selectedFolder() still equals the deleted path.